The platform layer's public interface offers two helpers, runAndWait and runForExitStatus, that only the tests and benchmarks call. They widen the production API for no product reason. They should move out of the shipped code so the platform exposes only what the application needs, while the tests keep working unchanged.

Today sys::runForExitStatus spawns argv with no input and discarded output, reaps it, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. sys::runAndWait simply calls it and ignores the status. Both are declared in the platform system header beside runTool. Their only callers are test fixtures, a data seeder and a benchmark, which use them to drive the real htpasswd tool. I am moving them into a test support header so that production code stops carrying them. The POSIX runTool path shares spawn/reap with them, so I need to check whether the new support version can reach those helpers or should be written separately.

In this file that comes down to including the new support header and calling runForExitStatus without the sys:: prefix. The test already lives in the test namespace, so the unqualified name resolves there. Every other caller needs the same edit, and code outside that namespace, such as the benchmark, must qualify the name as kw::test. The test itself does not change what it checks: the real tool should still verify bob's password against a path that contains blanks and return 0.